Source headers sit in two catch-all directories, "model" and "modes". File readers and writers are mixed in with grid data and mode handlers, so it is hard to tell where file-format code belongs. Regroup the headers by concern, with file I/O under its own area, and keep everything building.

Today the format table file includes its own header as "modes/model_formats.h". It reaches the OBJ import and export, the sculpt map, the file-name and file-reading helpers through "model/...", and the bend, extrude and lathe text readers plus the mode-text loader through "modes/...". None of these are grid data or interactive modes. They are all file I/O. I'm moving them under a files directory, and the three per-mode text formats, the loader and the text-line helper go into a nested mode_text directory. Grid types, settings and presets go to grid, and pictures and preview pieces get their own directories. This is a pure path change, and the bodies stay as they are.

I could have kept "model" and "modes" and only moved the file code out. But the leftovers would still be mixed, so I'm splitting fully by concern. Every include of a moved header has to change together with the move, including the test sources. Those now reach test_world and special_file_helpers under support, and some tests also pull in preview/obj_texture.h. I'm sorting the include lists alphabetically by new path as I go. The include paths in the build files probably need a look as well. There is no new behaviour to test, so a clean build and the existing tests passing are the check.